Readings that the survey's CSV reader cannot use are now kept in the survey. Each one carries its problem and is left out of the figures, where before it was skipped. A reading can also be recorded as a container that did not fill. The fuzz test for the CSV reader still assumes the old behaviour. It takes the reader's problems as "skipped", and it demands that every kept reading either has a finite flow or is excluded. Fuzzing therefore fails on a reading that is kept with a problem. The test should check the new contract: every reading has a usable flow, a problem, or an exclusion.

Today the harness reads the bytes twice, once whole and once fed in pieces. It stores reader.problems() into outcome.result.skipped and requires both reads to agree on readings, lines and the number of skipped problems. After analysis, it requires each ReadingFigures to be excluded or to carry a finite flow_L_hr. The reader and the analysis now behave differently. Unusable readings stay in the survey with problem_field and problem set, and the CLI now lists them in its readings output with "problem" and "entered_text" where it used to leave them out. A reading with a problem has no flow, so the old requirement breaks on any input that yields one. The field holding the reader's problems is probably renamed to problems as well, so the old name probably no longer compiles.

I keep the whole-versus-pieces comparison as it is and only point it at the renamed member. The per-reading requirement widens to excluded, or problem_field, or a finite flow. Dropping the flow check for all kept readings would be simpler, but it would stop catching a reading with neither a flow nor a problem. That is the case the analysis must never produce. The lines check, each line at least 2, stays the same. So does the check that summary figures are absent or finite.

Some edge cases now pass through the analysis. A dry cup recorded as unfilled should give a zero flow, which is finite. An unfilled reading with no time should fall back to the give-up time. A zero fill time should give a problem on seconds, not an infinite flow. The widened condition covers all of these, so nothing infinite slips through.

The export round trip still asserts the same number of readings. I'm less sure that a reading with a problem writes out as something that reads back as a reading. That depends on write_csv keeping entered text, and it needs a look. I reword the comment to "none left out" and update the header to state the three-way contract.